When a slot's unit ends, its scan is dropped, or the unit stops without finishing, the run clears that slot's serial claim. The rule for this is written out twice: once for a dropped scan and once for an ended unit. Each copy repeats the lookup, the conditional hand-back to the claim service and the forgetting of the claim. I want one place that states how a slot's claim ends, so both paths stay in step. Behaviour must not change: a finished unit's claim is not handed back, and any other ended claim is freed at once for other benches.

Today the `scanDropped` handler in `OrderRun::started()` and `OrderRun::onUnitEnded` each look the slot up in `m_slotClaims`. If a claim is there, each may call `m_claims->release(m_claimRun, *claim)` and then erase the entry. The only difference is the condition. The dropped-scan path always releases. The unit-ended path releases only when `!event.finished()`, because a finished unit's record ends the claim on the server and counts it there. Both skip the release when `m_claims` is null but still erase the entry. Two copies of this sequence will drift the next time claim handling changes.

I'll pull the sequence into one private member that takes the slot and a flag saying whether to release. Each caller keeps its own reason for the flag: the dropped scan passes true, and the ended unit passes the negation of finished. That keeps the policy where the context lives. I won't make the helper always release. A finished unit must not be handed back, or another bench could claim a serial that was already made. The existing `releaseClaims` probably frees everything at once, so it doesn't fit a single slot, though it needs a look for similar duplication. The new member needs a declaration in the class's private section next to `releaseClaims`.

Edge cases to keep: no claim for the slot means nothing happens, and a null `m_claims` still clears the local entry. Tests should pin down four things. A dropped scan releases exactly once and forgets the claim. An unfinished end releases. A finished end erases without releasing. A slot with no claim makes no release call. The later `m_arbiter->unitEnded` and `checkDone` calls should behave as before.